When a feed yields fewer than five headlines, the bar now shows them again in the slots left over instead of leaving those slots with the "unavailable" caption. The feed fuzz check still demands that every slot past the available headlines reads "unavailable", so it fails on this intended behaviour. It should accept repeated headlines in the spare slots. It should also keep proving that every headline the bar shows has a detail page with a text, and that no slot is left empty while the feed gave an item for it.

The fuzz target computes `shown` as the smaller of the detail page count and `HeadlineCount`, then walks every slot. For slots at or past `shown` it checks that the caption equals `unavailable` and skips the rest. For earlier slots it checks the caption is not unavailable, is longer than 12 characters, has " - " at offset 7, and that the slot's link maps to a detail page whose decoded text is non-empty after trimming. With the bar now repeating headlines into the leftover slots, the check for a trailing `unavailable` is wrong.

I relax the bound into a one-way check: a slot below `shown` must not be unavailable, and a slot past it may be either unavailable or a repeated headline. Any caption that is not unavailable, wherever it sits, then goes through the same format, link and detail-text checks. A repeated headline is checked exactly like an original one, so a repeat pointing at a missing page still fails. The header comment changes to state the new invariant. When there are no detail pages, `shown` is zero, and every slot still passes if it is unavailable. The headline reader and bar code that do the repeating still need a look to confirm they match this.